If the system asks the program to end (logout or shutdown) while it is still starting up, before the main window is up, the request goes unanswered and can hold up the session. The program should end promptly at any point during startup too.

Right now main registers the ui::OnEndRequest handler only after SubMain returns true. Everything SubMain does first runs with no handler in place. That probably includes update hooks, version reminders and any startup dialogs. A logout or shutdown arriving in that window is simply not heard. The handler already covers this case: when MDIForm1::Instance() is null it calls ui::EndProcess(0). That branch can only be useful if the handler exists before the main window does.

So I register the handler before calling SubMain instead of adding a second early handler. One registration covers both phases, and the null-window branch takes care of startup. If SubMain returns false, main still returns 0, and having the handler registered by then should do no harm. Whether ui::OnEndRequest is fine being called before the application's event handling starts still needs a look. A test should send an end request while SubMain is still running and check that the process exits with 0. A request sent after startup should still go through the main window as before.